When the program is asked to quit while an HTML tooltip is still waiting for its page to load, the tooltip's wait swallows the quit. The wait keeps going until the page is ready or the load timeout runs out, and the program's own message loop never gets the quit. The wait should stop as soon as a quit arrives, and the program should still end with its exit code.

In CreateBrowser, after Navigate, the code pumps the thread's messages with PeekMessageA using PM_REMOVE. It does this until get_ReadyState reports READYSTATE_COMPLETE or m_dwLoadTimeout passes. Every message is translated and dispatched, WM_QUIT included, so a quit posted during the wait is removed from the queue and lost. After that the loop still waits out the rest of the timeout in slices of kPumpSlice through MsgWaitForMultipleObjects. A timer or other handler that calls PostQuitMessage while the wait runs therefore leaves the application running.

When WM_QUIT comes out of the queue, I will call PostQuitMessage again with its wParam so the outer loop sees it with the same exit code. I will set a flag that ends both the inner pump and the outer loop, and skip the MsgWaitForMultipleObjects call on that pass. Leaving WM_QUIT out of the Peek filter is not enough. The wait would keep spinning until the timeout, and MsgWaitForMultipleObjects would probably return at once on every pass while the quit sits in the queue. After the break the state is not complete, so DestroyBrowser runs and the tip stays hidden, which is what I want. The test should post a quit from a thread timer during the wait. It should check that the wait ends well before a generous timeout, that the tip is not visible, and that a later pump finds WM_QUIT with the original exit code.